The session only behaves as one fixed instrument today. It answers commands after a one-second wait and sends the single continuous-output text from the settings. Users want to load an instrument profile and have each Start use it if one is present. Commands should then be answered by the profile's rules, with the dialog's patterns as fallback and without the fixed wait, and the profile's own continuous text should be sent. This lets different devices be emulated faithfully.

At present CommSession handles each comm event in handleCommEvent. A guard there skips nested events while a handler is running. In continuous mode, runContinuousOutput sends m_records.commands.ContinuousOutputBytes and logs it through logContinuousOutput. Nothing in the session knows about a profile. My plan is to give the session an InstrumentProfile and a ProfileAnswering that owns the profile's responder. I expose profile(), loadProfile(), which calls reload, and responder() so the dialog and tests can reach them. At Start, beginProfile builds a responder from the profile and the current commands. It sets the line speed from the port's baud rate and bits per byte, so SerialComm needs a public bitsPerByte split out of drainBoundMs. It then logs that the profile is in force and starts answering. If no responder comes back, it ends any earlier answering.

While a profile is answering, handleCommEvent passes the input and arrival time straight to the answering object and returns before the nested-handler guard. That way framing happens as bytes arrive. Stop ends answering. sendContinuousOutput sends and logs the responder's continuous text as raw bytes when it has one, and otherwise falls back to the settings bytes. Tests should pin down that a run without a profile behaves as before, that Stop ends answering, and that a profile with continuous text replaces the settings text.